A command sent to a brick goes out through the link's own thread, so a failed write only shows up later as an event. When the send fails, SendCommand still returns success. The link counts as connected until events are pumped, and the log's "Send Fail" line and the odd-marked dump of the bytes turn up at some later tick. A write that fails, or only partly goes through, should close the link at once. The failure should be logged and dumped right away, and the caller should see it in the return value. That keeps the tick's view of the link honest.

Today TeamEntry::SendCommand hands the bytes to m_link.Post and returns 0 once they are queued. The client's watch thread writes them later. If that write fails, the handler's WriteFailed hook fires, and it reaches TeamEntry::onLinkWriteFailed. That checks the connection id and calls sendFailed, which formats kStrSendFail, closes the link, dumps the bytes as ToBrickOdd and logs the event. Post itself refuses an empty write, a write before the socket is open, one after Stop, and any write after an earlier failure, with errno set to EPIPE. That last state resets on a new Start. The cost is that nothing about a failed send is known when SendCommand returns. The existing test even says so: connected stays true after the send, and it has to pump until the failure arrives.

I want to go back to a synchronous write. SendCommand calls m_link.endpoint.Write and compares the result with length. Anything short counts as failure. A short write leaves the byte stream out of step with the brick, which is as bad as sending nothing, so that case reports EAGAIN. A negative result reports errno. I have to capture errno before CloseLink runs, because closing can overwrite it. After that the order stays as sendFailed had it: format the text, close the link, dump the bytes marked odd, log the event, return 1. With only one caller left, I fold sendFailed into SendCommand.

I could keep Post and have SendCommand wait for the watch thread's verdict. That brings back the waiting Post was meant to avoid, and it adds cross-thread handshaking on top. Writing straight to the endpoint is simpler, and the failure lands in the same tick that caused it. The price is that the tick can now wait on the network stack during a write. For the small command buffers sent here I accept that, but I should still check how the endpoint's socket is set up.

With the hook gone, a lot falls away: Post and its write queue in SocketClientImpl, WriteFailed in the handler interface, TeamEntry::onLinkWriteFailed and its declaration, and whatever wires that hook to TeamEntry. I still need to look for all of these across the project. In the socket client tests, RecordingHandler has to drop its WriteFailed override, or it no longer compiles. The two tests built on Post go too: the one checking that posted bytes arrive in order, and the one checking that a failed write is reported once and the rest dropped. The include of <thread> only served the sleep loop in the second of those, so it goes as well.

For the team-entry test, shutting down our own write side no longer fits. It needed the localEndOf scan over file descriptors to find the entry's socket. Instead the peer closes with SO_LINGER set to {1, 0}, which resets the connection, and the test sleeps briefly so the reset arrives. Then it queues one control message without pumping any events in between. That pins down what matters: right afterwards, connected is false and the link thread is not running. There is exactly one "Send Fail: " line, and one "dump 0 1 8009" line for the odd-marked bytes.

One edge case is the lost peer's own events, which are still waiting in the queue. After pumping, they must be treated as belonging to the closed connection and ignored, not turned into a second failure. The test covers that by pumping afterwards and asserting that dropped stays false.